When the monitored application hangs, the watcher mails people once and says nothing more. A hang that lasts is never brought up again, and the end of an ordinary hang reaches nobody's mailbox. There is no way to say "I'm on it" or to silence alerts during planned maintenance. A flapping application floods recipients with one mail per hang. A failure the application reports itself is not treated as a hang. Operators need repeat alerts until someone acknowledges, a recovery alert that says how long the application was down, a maintenance silence, and damping with a later summary.

Today, `Watcher::onHeartbeat` handles a returning heartbeat in two branches. Hung and RestartPending count a recovery, go back to Watching, then log and notice "応答が戻りました。", adding "再起動を中止しました。" when a restart was pending. Restarted logs and notices "再起動後の応答を確認しました。" and sends `mail(CallKind::AfterRestart)`. So the only mail on recovery goes out after a restart. It carries no down time, and nothing in the state records when the hang began. Hang detection runs one way: log, coded notice 3, `mail(CallKind::Hung)`, start the batch. Nothing repeats, holds back or silences that path.

I want one `recover` path for all three phases. It keeps the current texts but decides what to tell from the hang itself. For that, `WatchState` needs `hangBegan`, `hangAlerted` and `acknowledgedBy`. A recovery is alerted only if people were told of the hang and no silence is under way. The test page's own restart has no `hangBegan`, so it keeps its AfterRestart mail. The existing test-action scenario must still end with "mail:2@50", while a restart caused by a hang now ends in a Recovered alert. I add a separate `alert(const Alert&)` effect instead of new `CallKind` values. The new kinds (repeat, recovered, acknowledged, summary) carry data of their own: down time, whether it was restarted, who acknowledged, a count. The mail kinds only take a report string, so stretching them to fit would be awkward.

Silence and quiet time also live in `WatchState`: `silencedUntil`, who set it and why, `quietUntil` and `dampedHangs`. They are saved with the rest, so a silence and an unalerted hang outlive an engine restart. During a silence, a hang is still saved, journaled and coded-noticed, but nobody is mailed and neither the batch nor the restart runs. When the silence ends, whether it runs out or someone ends it early with 0 minutes, a hang that is still under way comes due and gets its full treatment then. A hang that ends inside the silence is never alerted, and neither is its end. After one hang alert, further hangs inside the quiet minutes still get their coded notice and batch, but no mail. When the quiet time ends, a single Summary alert gives the count held back and the current state.

Some edge cases need care. A failure the application reports through `onFailed` acts as a hang coming due now. If the application is already hung, the failure is only journaled. An acknowledgement with no hang under way is also only journaled. Acknowledging a hang stops its repeats, and so does its recovery, which clears `nextRepeat_` and `repeats_`. An administrator's name and reason are folded onto one line and cut at 256 bytes, on a UTF-8 character boundary. The down time is shown as "N 分 M 秒", and the minutes part is left out when it is zero.

Other code has to follow. The service implements `alert`, sets a default quiet time, and publishes silence and acknowledgement details. The registry call now takes the app id. Those pieces probably need their own checks.

In this test file, `Recorder` records alerts by kind name, and each scenario can set `renotifyMinutes`. The tests should pin down several things. Existing recoveries now end in "recovered" instead of the after-restart mail. Silence is honoured in three cases: it runs out, it ends early, and the hang ends inside it. Repeats come at one-minute steps and stop on acknowledgement or recovery. A failure report behaves as described above. The state a silence leaves is taken over by a new engine. Ten flapping hangs produce one mail, nine hangs held back into one summary at 301000 that names "再起動後の応答待ち", and a later hang is mailed again. A recovery after 199 seconds reads "停止時間: 3 分 19 秒".